In the pause menu, the four toggles (music, sound, joypad, FPS) should still read as four different buttons when they are switched off. A switched-off toggle should look plainly off, greyed and dimmed, compared with its lit form. It should also keep its own glyph, so that the four can still be told apart at a glance. Otherwise a player cannot see which setting they are about to turn back on.

I want a test that pins the switched-off look of the pause toggles. In a `Speciaux` test, pressing Escape with `taper` opens the pause menu. I'll switch all four on first (`musiques`, `sons`, `useJoypad`, `frmGameMenu->showFPS`), render the client area with `renderToImage` and crop each icon by its `sceneBoundingRect`. Then I emit `clicked` on each icon, assert that all four flags are now false, and crop again. For comparing two crops I add a small helper that counts the share of pixels differing by more than 40 in some channel. Each off picture must differ from its lit one on more than 0.15 of its pixels, and each pair of off pictures on more than 0.05. The second bound is the part that fails if the off state erases the glyph.

For the look itself, I considered reusing `MonochromeEffect`. It keeps the full lightness range, though, so a light glyph stays near full brightness and the toggle hardly looks off. A flat fill would dim the badge but blot out the glyph. So I'm adding a `GreyOutEffect` that shares the per-pixel grey with monochrome but maps lightness into a narrower band between a dark and a light grey. That dims the toggle and still keeps glyph and badge apart. The pictures are premultiplied, so the dark floor has to scale with alpha. Then a half-transparent glyph lands on the same grey as an opaque one, and alpha is untouched.

Beyond this test, the effect gets its own unit test: the output is grey, alpha is kept, the glyph stays over 60 lighter than the badge but below its original lightness, and the result does not depend on alpha. It is also added to the list of effects that change pixels only when enabled. The snapshot tour gains a "pause-toggles-off" shot and then switches the toggles back, so the later shots look the same as before.